The exported results table has a column for each part's kind code, but its heading never comes from the language's text list, so it does not follow the chosen language as the other headings do. Its heading should come from that list like the rest.

Today `exportLabels` builds the export headings from fixed entries of the language's `texts`. The kind heading comes from `KindColumn` (523). Some numbered headings, such as the mass-or-density one at index 7, are filled only when their entries are non-empty. Nothing sets `headings[13]`, the kind-code column, so it keeps whatever the label set holds by default and ignores the language. The fix is to name the entry in the same `constexpr` list as `KindCode`, using entry 613, and assign it to `headings[13]`. That keeps every translation entry number in one place instead of scattering a literal.

I assign it unconditionally, the same way `kindHeading` is taken from `text(KindColumn)`. The `text` lambda uses `texts.value`, so a short or older text list gives an empty heading rather than an out-of-range read. Whether such a list should fall back to a default heading still needs a look. A test should feed a list whose entry 613 holds a known string and check that `headings[13]` equals it. It should also check that `kindHeading` and the index-7 heading are unchanged.